The KTV export fills one row per invoice, and every amount cell is formatted fresh even though the same amounts repeat across many invoices. Each distinct amount should be turned into text only once per export, giving the same cell text as today.

Today KtvExportCells calls basBase::FormatAmt for each of the four amount cells of every invoice: meal fee, room fee, tax and amount. FillKtvExport runs it for each row the reader returns, so a day's export formats the same few values again and again. The day report already keeps a QHash of amount to text for exactly this reason. I want one shared cache that both places use, basBase::AmountTexts, probably declared in base/TextForms.h. The header then needs that include, and the signature changes so the caller owns the cache and passes it in by reference.

Keeping the cache at function scope inside KtvExportCells would not work, because a local cache is rebuilt on every call. A static one would outlive the export. So FillKtvExport creates one AmountTexts before the loop and passes it to each call. Every other caller of KtvExportCells needs a look. A test should check that the cells match FormatAmt output for the same values, including a repeated value across two records.